The end-to-end test helper that runs a program like a deployment script does reuses the same two file names in the temp folder for standard output and error on every run. A previous run's file that is still open or pending deletion can then be read as the current run's output. Each run should capture only its own output, reliably.

Right now `run` builds its capture paths as fixed names under `platform::temp_folder()`, "e2e standard output.txt" and "e2e standard error.txt", and passes them to the child through an inheritable SECURITY_ATTRIBUTES. When tests call `run` back to back, the file from the last run may still have a handle open, or be pending deletion on Windows. Creating the same name again can then fail, or succeed against the old contents. Either way, one run's output can show up as another's.

Rather than add retries or waits for the old file to go away, I give each run its own names. A function-local static counter, incremented per call, goes into both paths, so output and error of one run share a suffix and never clash with an earlier run's. Runs happen one after another in one process, so a plain int is probably enough. Cleanup of these files still needs a look. A test should run the helper twice in a row and check that each call reports only its own output.